Opening a world today reads its region files up front in the constructor, on the main thread, before anything is shown. A large world therefore opens slowly. Opening should return promptly, with region data coming in as chunks need it or in the background, and the worker loop should be able to drive that reading.

Right now the VoxelWorld2 constructor calls store.Open() with no arguments and then starts the runner paused. The header describes this as opening the world from its folder. That Open call is the reason construction can be slow: I take it to read the region files then and there on the main thread. The store probably already has a way to defer this, an Open taking WorldStore::RegionReading::Later plus a ReadNextPendingRegion that reads one pending region per call. That part still needs checking against the store. Under that mode a region is read by the worker the first time a chunk in it loads, and the remaining regions are read when the worker has nothing else to do.

So the constructor opens with the Later mode. WorkerPass keeps running a stint on each channel's chunk, and only when none of them worked does it call store.ReadNextPendingRegion(). Because of the short-circuit on worked, idle region reading never runs in a pass where a channel did work. Because each call reads a single region, an idle pass stays short. The pass has to report true when a region was read, so the runner keeps looping until nothing is left. I also update the comments on the constructor and on WorkerPass. Tests that drive WorkerPass while the worker is paused should check three things: a fresh world opens without having read its regions, a chunk load pulls in its own region, and repeated idle passes return true until every region is read and then return false.